On the patient admission screen, the admission date and time boxes get their typing behaviour only because the screen remembers to ask for it, and every other screen has to do the same. Date and time boxes should type and behave the same everywhere on their own.

Right now the TFormHASTAKABUL constructor fills sDateEdit1 and sTimeEdit1 from context.clock().now(). It then hands both to InputRules::typedDates so that typing into them works. Other screens, the poliklinik form and FormControls::datePicker among them, are dropping the same helper in favour of date widgets that carry the typing behaviour themselves. So the call here should go, and the InputRules include goes with it. I still need to check that these two boxes are probably promoted to that typed widget class in the form's .ui. If they are not, they silently lose typed entry. If they are, leaving the call in place would either install the behaviour twice or stop compiling once typedDates is gone.

The date and time still come from the clock before anything else touches them, and the promoted class has to honour setDate and setTime the same way. Registration and the detailed ultrasound save now gate on InputRules::accepted. Whether admission's save wants the same guard still needs a look. A test should pin down two things. First, the boxes open showing the clock's date and time. Second, a date typed by hand into sDateEdit1 is taken.